Clicking Preview on the print main window, after choosing named rows, does not show a usable preview of the pages for the chosen names. Users need to see what will print before printing. Preview should open a print preview dialog that renders the chosen rows' pages.

The test already checks that the Preview button is enabled only once a row is chosen. It checks that SelectAll yields rows 1, 2 and 3 and that ClearAll disables the button again. What nothing pins down is that pressing Preview actually produces a rendered preview. I will make the button open a modal QPrintPreviewDialog as a child of the main window, with the object name "PrintPreview", so the test can find it. Its paint hook draws the selected rows into the printer.

Because the dialog runs modally, the test has to inspect it from a zero-delay QTimer fired inside the dialog's event loop. It finds the QPrintPreviewWidget, records pageCount and rejects the dialog so the click returns. With all three rows selected the test expects one page, so the rendering probably puts all selected names on a single page, and that pagination rule is what I need to confirm. Parenting the dialog to the window matters, or findChild will not find it.